The main form carries the whole run's state itself: the committed bodies' run, step multiplier, frame, trails, series and sample clock. The idle pass, the headless rendering tool and the view code each assemble a step by hand. I want the run of the committed set held in one place, so stepping, sampling and trail recording behave the same wherever they happen.

The camera code here still asks the form for ShownBodies() when it fits the whole scene (ShowAll), pans and zooms. Those are the bodies relative to the frame's origin, cached in shown_ when the frame is not the world's. Once the run, frame and trails move into the form's TSession member, that accessor and its cache go away. Every caller has to ask Session.Shown() instead, so the camera works on the same frame-relative set that FitProjection and PaintView draw. I'm keeping the call sites as they are and only swapping where the bodies come from, not passing them in, so the camera functions stay untouched.

The other callers move too. The idle pass goes through Session.Advance and a shared AfterBodiesChanged. Labels take Session.Names(), so the form drops its body-name include. A test should check that ShowAll, pan and zoom with a non-world frame give the same observer as before for the same bodies. It should also check that panning and zooming scale with SceneSize of the shown set rather than the raw Astrels.